The counter undo log in the propagation work data grows and shrinks by pushing and popping pairs on a vector. This happens on every counter change, and propagation is hot, so the per-change bookkeeping costs time. The log should work at a fixed size sized once at setup, with backtracking results unchanged.

Right now qwsetcount pushes the node index and its old counter onto w->undo. undoto pops pairs until the size reaches len and restores counts. wdbranch0 records undo.size() in lvundo. Every push can check capacity and may reallocate, and the pop loop reads back() twice per pair. I want to preallocate undo in sd2wd and keep an explicit int nundo for the used length. qwsetcount then writes two ints at undo.data() + nundo. undoto walks back from nundo to len in steps of 2 and sets nundo = len.

The bound is what makes this sound. Every change lowers a counter, and no counter rises while levels are open. So the changes across all open levels together number at most the entries of all lists. I size the log at 2 * (nints + nnodes) + 2 ints, which is probably generous. I should still check that every caller of qwsetcount really lowers a counter. Anything else that reads undo.size() must also move to nundo. Tests should compare search results and the final counts after deep backtracking against the old behaviour, and should include the case where the log is nearly full.